The test files that check the editor never waits on odd settings paths copy the same code in several places. In the editor start-up tests, each of the two parent tests (one for a pipe among the settings files, one for a lock file that is not a file) builds its own environment, starts a child process, waits on a long limit, kills it if it hangs and checks its output. The table of "not a file" lock kinds is also written out both here and in the user-defaults test, and small helper classes are defined again in several test files. This should be shared, so that a fix to one copy does not miss the others.

Today each of the two parent tests in this file, TheEditorStartsWithAPipeAmongItsSettingsFiles and TheEditorStartsWithALockFileThatIsNotAFile, starts the editor the same way. It takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS ("system" under home) and XDG_DATA_HOME ("data" under home) at a temporary folder. It adds one or two STAGEWRIGHT_ variables, drops the gtest sharding variables, and runs this same binary with a --gtest_filter for one NoReadWaits child test. Then it waits up to 60000 ms, kills the child if it is still running, and expects exit code 0 and the "[       OK ]" line. The only differences are the child's name, the extra variables and the message given when the child hangs. I want one helper in the anonymous namespace that takes those as arguments.

The helper has to report two results. A hang or a failed start should record a failure, and the caller's loop should move on to the next row, which is what the current `continue` does. If the child finishes, the caller still checks things itself: that the pipe is still a fifo, or that the lock state and the settings file are unchanged. So I return std::optional<std::string>, holding the printed output when the child ran to the end and std::nullopt otherwise, and the caller writes `if (!runOnItsOwn(...)) continue;`. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the waitForStarted check becomes an ADD_FAILURE followed by a std::nullopt return. The exit-code and OK-line checks stay EXPECTs inside the helper, as they are now. The helper still returns the output when one of those fails, so the caller's later checks run anyway, which matches how the code behaves today. The extra variables arrive as a QProcessEnvironment and are merged in with insert before the sharding variables are removed.

I considered turning the two tests into one parameterized test, but their setup differs too much: one builds pipes and a fallback settings file, the other builds lock paths and records their stat. Sharing only the process run keeps each test readable.

The table of lock kinds is the next duplicate. It lists a pipe, a folder an hour old, a device node made with mknod on the null device's numbers, and a link to /dev/null. The same table also appears in the user-defaults test, where the device row is named "a device" rather than "a device node". I move it into the pipes test header as a NotAFile struct and a notAFileKinds() function. The header then needs <filesystem> and <sys/sysmacros.h>, since it calls makedev. The pipe row can call the header's own make. Both tests loop over the shared list and keep their own notice text, which uses `kind`. Only the trace name of the device row changes for the user-defaults test.

Alongside this, the Faults, OtherSave and LockWait helpers that several test files define again move into a shared file_calls header, and each of those files picks them up with using-declarations. That is the same cleanup and changes no behaviour. While I am here I also rewrap the notSaved string so it no longer has a stray "a " fragment on a line of its own. The text stays the same.

No new test is needed. The existing rows must still pass, and a hung child must still produce the specific message, now passed in as `stuck`, along with the child's output. It is worth checking that the device-node row, which needs the right to create device nodes, behaves as it did before the move in both tests.